Several test files each define their own identical fake of the user prompt: it records the questions asked and the messages shown, and always gives one fixed answer. The copies can drift apart. The tests should share one recording prompt from the common test support header, so every test fakes prompts the same way.

This test file has its own NoPrompt class in an anonymous namespace. It implements UserPrompt, pushes each AskYesNo text into `asked` and returns a fixed `answer`, and pushes each Show text into `shown`. The log view test has a class named Prompt with exactly the same body. I am moving that class into the shared confapptest support header as RecordingPrompt, and I am pointing the fixture's `prompt` member here at confapptest::RecordingPrompt. The class keeps the same member names, `asked`, `shown` and `answer`, so the assertions that read them should compile unchanged.

UserPrompt probably comes from core/CloseSequence.h, so the support header has to include it. It also needs <vector>. I considered a base fixture that owns the prompt, but the two fixtures differ too much for that. A shared type is enough. No new test is needed. The existing tests passing unchanged is the check that the shared class behaves like the two copies it replaces.